The background pass that turns quickly counted blocks into exact character counts only checks that it could read as many bytes as the block had when indexed. If the file is rewritten in place with the same length, the pass decodes the new bytes and "corrects" the count of the block shown with text that is no longer the file. Nobody is told the file changed. Now that blocks carry a digest from indexing, every exact recount should check that the bytes read are still the block indexed. If they are not, the block keeps its count and the file is known to have changed.

Today `exactBlockChars` takes an offset, a size and a decoding state, reads that many bytes through `BigTextScan::readAt`, and rejects the block only when the read fails or comes back short. Any same-sized block is accepted and decoded with `exactChars`. Both callers, the worker pass in `BigTextIndexer::check` and the synchronous `checkNow`, then record a fix wherever the decoded count differs from `p.chars`. A block overwritten with different bytes of the same length therefore looks like an estimate that needed correcting. Its new count is posted through `checked`, and the view ends up with a count taken from a different file.

The indexing scan now stores an XXH3 digest on each block. The document copies it into its pieces and tells the source which range was indexed. Search and painting rely on readers confirming blocks against those digests instead of stat-ing the file themselves. The recount here is one more reader and needs the same treatment. I want it to go through `source.confirm(part, bytes, got)`, so the source does the comparison and also learns that the file changed, as the search path does. Comparing digests locally in the indexer would check the bytes, but the source would never be told.

For that, `exactBlockChars` needs the whole part rather than its pieces: offset, byte count, state and digest. So it takes a `const BigTextPart&`. In `check` the private `Part` struct copied only id, offset, bytes, chars and state. I drop it and copy the `BigTextPart` itself into the shared vector, so the digest travels to the worker and nothing new has to be mirrored by hand. It costs a slightly larger copy per candidate block, which is acceptable for a list built once per pass. `checkNow` already holds a `BigTextPart`, so it just passes it on.

The explicit `got != size` test goes away. I expect `confirm` to reject a short read, whether by size or because the digest of fewer bytes will not match; that still needs a look in the source. After confirmation I count with `got` so the length decoded is exactly the length confirmed. A read error still returns -1 before `confirm` is reached, so the source hears nothing in that case, and the callers' handling of -1 stays as it was. The comment on the function should say that the source knows when the file changed.

A test should index a file whose blocks are counted quickly, then rewrite a block in place with the same byte length but a different character count. Running both `check` and `checkNow` should then post no fix for that block, and the document should report `fileChanged()`. A truncated file should still give -1 with no fix. An unchanged file should still have its estimates corrected to the exact counts.